At start-up, the program can show notices such as the login and database messages before the main window opens. Their standard buttons appear in Qt's default English even when the user has chosen another language. Those buttons should follow the chosen language from the first dialog on, so the program speaks one language throughout.

Right now applyLanguage in the start-up code calls app::ActivateLanguage with the folder and language name, and logs a warning when a language file is refused. That loads the program's own texts. Nothing installs Qt's own translations at this point, so any dialog shown before the main window keeps English captions on buttons like OK and Cancel. The main window will catch up in TFrmMain::applyTexts, which is going to call FollowActiveLanguage with the window's language and folder. The start-up path runs earlier, though, so it needs the same call.

I'll call FollowActiveLanguage(name, folder) at the end of applyLanguage. I'll call it even when ActivateLanguage refuses a file. Qt's translations do not depend on our language file loading, and this keeps the start-up path in step with applyTexts. Since both places call it, it should be cheap and harmless to repeat with the same language; that still needs a look. A test should check that a message box shown after applyLanguage carries translated button texts for a non-English language.